On systems without POSIX renames, replacing a file moves the old one aside under a hidden name first. If the run is killed at that moment, the old file can stay under that hidden name. The real name is then either empty or already holds the new file, and nothing ever cleans this up. A later open or save of the path just reports that the file does not exist. Recovery should handle these leftovers. It should give the old file its name back when the name is free, and drop it when the new file already took the name. Opening a missing path should first try this repair.

Today the journal recovery code mends a folder by listing it. It removes stale temporaries, collects beside-journal names and identities from temporary journals, and settles each one before reporting the notes. An old file moved aside by os::Rename is none of these. Its name has the form `.NAME.sveltra-old-PID-XXXXXX`, or `.sveltra-cut-` when NAME had to be cut. The loop walks past such a file, so a save killed between the move-aside and the final rename leaves the user's file stranded. The opening paths (StatPath in the command runner, RealPath in PinnedFile::OpenNamed) then fail with NotFound and never get to the folder where the file still sits.

I want MendFolder to recognise these names. It should parse them with the new ParseAsideName and collect them in their own list, skipping the beside/temp checks for them. It should settle them before the journals. That order matters because a journal settled by name should find the file back under its own name, not missing. Each aside gets looked at only when its process id is nonzero and that process is no longer alive. A running save still owns its aside file, and pid 0 would mean the name did not carry a usable process.

The decision rule follows from what the file must be. If nothing holds NAME, the new file never took the name, so the aside is the old file and goes back. I use RenameNoReplace so a concurrent writer cannot lose its file, and then flush the folder. If NAME is taken, the new file got there and the aside is redundant, so I remove it and note it only when the removal fails. A cut name breaks both branches. I cannot prove which file it was, so I leave it alone when the name is taken. When the name is free I report it as not restored, pointing at the aside path rather than guessing the name. I also refuse anything that is not a plain file of the user's own, and note that. A not-restored note goes out when the stat of NAME fails for a reason other than NotFound, or when the rename or flush fails. That way the user learns where the file is left.

For opening, I add MendFolderOf(path). It opens the folder part of the path, mends it, and returns true. On EInOutError it returns false instead of throwing, because a missing folder should still surface the original not-found error. The two opening sites call it only on NotFound and then retry the lookup once. The writers have to change too. RenameOver/PutAt and os::Rename gain an optional out-parameter for the aside name. When a rename fails with the old file stuck aside, PreparedReplacement and OutputBatch throw EFNotRestoredError naming the aside path instead of a plain EFCreateError.

This file builds several paths, and every one of them needs the same joining of folder and name. RewriteJournal has the same local JoinPath copy. I'll drop the local helper in both and use FullPathInFolder from FolderListing, so the aside notes and the journal notes format paths identically.

Tests should cover these cases for an aside file left by a dead pid. With a free name, it should end up back under NAME and be reported restored. With a taken name, it should be removed. A `.sveltra-cut-` file should be left in place when the name is taken and reported not restored when the name is free. An aside whose pid is still alive should be left untouched, and a non-plain or foreign-owned one should be noted. Opening a path whose file sits aside should succeed after the automatic mend. ParseAsideName should reject names without the leading dot, with a marker too close to the start, or with a malformed PID tail.